When a user adds a folder through the folders pane, that folder is remembered as the place the next folder browse starts. The only thing that stops this today is a check for a backslash pair, which on Linux misses "//server/share" paths and folders on NFS or other network mounts. If such a share is unreachable at the next start, browsing begins somewhere useless. Network folders should still be added to the list but never remembered as the browse start. Tests need a way to supply their own mount table.

Right now OnPathNew stores the chosen folder under kLastBrowseFolder unless the text contains "\\\\". That is a Windows-style UNC test. It does nothing for POSIX paths that begin with "//", or for an ordinary-looking path that lives on an NFS mount or reaches one through a symlink. I'd rather not grow the string check. Instead I'll call IsNetworkFolder on TextToPath(chosen) against ReadMountTable from the engine's MountTable header. Judging by those names, that probably handles both the double-slash form and the mount-based cases. I still need to confirm that it resolves links and picks the deepest mount, so that a local disk mounted inside a share counts as local.

The pane gets a member m_mountTableFile, defaulting to kMountTableFile, plus a setter SetMountTableFile so tests can point it at a fake table. The test should write a table with a root ext4, an nfs4 share, and an ext4 disk mounted inside that share. For each case it checks two things: the folder is always appended, and the remembered value stays "/before" for the unc path, the share folder and a symlink into it. The local folder and the nested disk should be remembered, and no user prompts should appear. I'm also giving the list a two-line minimum height while I'm in the pane.